The new directory-backed calendar store needs tests that compare whole lists of calendars against an expected list. Today `Calendar` cannot be compared with `==`, so a test cannot check the collections the store lists, with their ids, titles and writability, in one assertion. Calendars should compare equal when all their fields match. The header should also follow the project's formatting.

`Calendar` holds an `id`, a `title` and `allowsContentModifications`, and has no equality operator. The vdir store tests want to write `EXPECT_EQ(store.calendars(EntityType::event), expectedVector)`, and comparing `std::vector<Calendar>` needs `operator==` on the element. Writing a comparison helper in the tests would work, but would duplicate the field list and drift when a field is added. A defaulted friend `operator==` compares every member in declaration order, keeps up with new fields, and keeps the struct an aggregate, so brace lists like `{"calendar", "Calendar", true}` still build. This probably needs C++20; I still need to check that the build already uses it. `EXPECT_EQ` on an `std::optional<Calendar>` against `std::nullopt` should also compile with this.

While I'm in the header I reformat it to match the formatter the new files follow. The `public:` label gets a two-space indent, and the long `requestFullAccess` and `fetchIncompleteReminders` declarations are wrapped. The signatures do not change. The tests that matter are the store's listing tests: they should pin down order, the title fallback when there is no displayname or it is blank, and the writability flag for each collection.